When a host object's call fails with exception information, the error reported to the script site loses the object's own source, help file and help context. It shows only the engine's generic "JScript runtime error". The report should name what the failing object said, even after the script catches and rethrows the error. Script-raised errors should keep the generic source.

In this test support file, ReportedError records scode, description, source, line, column and line text, but it has no fields for help file or help context. The TestHost Fail() member only sets the scode and the description "boom". So nothing can check that the failing object's source, help file and help context reach the site. The cause is in the engine. The Error thrown for a failed Invoke keeps none of that data, so DescribeScriptError falls back to the engine's own kind of error. The fix is to hide the origin on the Error object in symbol-keyed properties. This lets it survive a catch and rethrow, which rebuilding the report from the exception at report time would not.

Here I add helpFile and helpContext (default 0) to ReportedError. I also update the comment for Fail() so it lists the source "Test.Host.1", help file "host.chm" and help context 42. TestSite::OnScriptError then has to copy both new fields. The tests should pin down three things. The direct failure carries all three values. A rethrow keeps the source. A script `throw new Error` still reports "JScript runtime error".